The GUI has no way to list the places the atlas program knows for a typed name. Today only the command line's place lookup reads ATLAS.EXE --places output, and that reading lives inline there. The windows need the same list of candidate places, read the same way, so a user can pick one.

Right now LookUpPlace runs ATLAS.EXE with --places and splits run.out into lines itself. It skips empty lines, parses each remaining line with ParseAtlasPlaceRow, and stops with "the atlas program answered a line that is not a place: …" on the first bad line. The GUI also needs those rows, from a QProcess run that keeps the windows answering. Copying the loop would let the two readers drift apart. So I am moving it into the core header as ParseAtlasPlaceRows, next to ChooseAtlasPlace. It returns either the rows or the problem text. LookUpPlace then only forwards the problem or passes the rows on to ChooseAtlasPlace.

Since the output will also come from a Qt process, I am having the reader drop a trailing '\r' before the empty check. That way CRLF output parses, and a bare "\r\n" counts as an empty line. Tests should pin down several things: empty output gives no rows, blank lines are skipped, CRLF lines parse, a final line without a newline is read, and a bad line is quoted in full in the message.